The replay command of vellumi-cli builds its own replay setup: it reads record logs, parses the viewport size, sets up the engine and history session and renders the canvas, all by itself. Other code that wants to replay records onto a photo, such as batch work, would have to copy all of this. The copies could then drift apart, and the command-line output would stop matching what the window shows. I want one shared replay path that the command uses. A phone photo stored on its side with an orientation tag should come out upright, and a rotate record replayed through the CLI should give exactly the pixels the window renders. The command's options and error messages should stay as they are.

Right now `ReadArgs` opens a `--log` file with `QFile` and passes it to `ReadRecordLog`. It turns an open failure or an `ERecordLog` into "cannot read the log '%1': %2". It checks `--viewport` against a regex that takes one to six digits on each side of an `x`, with no leading zero. `RunReplay` then registers all appliers on a fresh `TReplayEngine`. It hooks `RecordNotice` so each notice reaches `CliWarning` as "subject: message", puts the input into a one-item `TUndoRedoImgList`, and logs every record. It builds a `THistorySession` whose loader decodes the photo and sets the viewport to the requested size, or to the decoded size if none was given. Finally it reloads and renders. None of this belongs to the CLI; it is general replay work that happens to live in the command.

My plan is to move the log reading, the viewport parsing and the whole replay-and-render sequence into a shared batch unit, and have the command call it. The CLI-specific parts stay in the command: the loader that calls `LoadInputPhoto` with the `--strict` flag is passed in as a callback, and `CliWarning` is passed in as the sink for notices. The viewport parser only returns success or failure, so the "--viewport takes WIDTHxHEIGHT" text stays in the CLI. The log reader fills in the error text itself. I still need to check that it keeps exactly the "cannot read the log" wording, or existing expectations will break. Keeping a second copy for batch use was the other option, but two copies of the session setup are how the window and the CLI would come to disagree.

The details that could slip in the move are these. The notice has to keep the "subject: " prefix now that the shared code builds the string. The viewport still has to default to the size of the decoded photo, so an orientation-6 photo stored at 60 x 100 gets a 100 x 60 viewport and not a sideways one. That depends on the decode turning the photo upright before the size is read, which I should confirm. Exceptions from the shared code still have to land in the existing `std::exception` catch that goes to `CliFailure`, and the output is still written with `SavePhotoFile`.

For the test, I want the window and the CLI compared on a phone photo. I will write a 60 x 100 scene, splice in an EXIF segment with orientation 6, and open it in the form, checking 100 x 60. Then I click the rotate button, check the width becomes 60, and render the view. Next I take that photo's first undo record, run `vellumi-cli replay` with `--record`, and require a zero exit code and the same pixels as the window. The existing tests for a bad log and a bad viewport should keep passing unchanged.